The Draw tool does nothing lasting except free-hand brush strokes. Lines, rectangles, ellipses and the other shapes show their rubber-band outline while dragging, but on release the overlay is thrown away and the image is unchanged. The Draw panel is never read either, so its settings, including "Wrap FH" and the colour it paints with, have no effect. Every shape should paint into the image on release. It should use the Draw panel's settings and the current fore and back colours, and each shape should undo in one step. The text stamp still paints nothing for now.

Right now `DrawCapture` is a stub that returns false, so pressing with the Draw tool never reads the Draw panel. `ToolRoutine` only holds something if another capture filled it. Only free hand with a routine goes through `BeginBrushStroke`, which opens a `TStroke` and returns early. Every other shape saves undo, clears the mask planes and, except the text stamp, starts the rubber band. `DrawRelease` then finishes the rubber band and either ends the brush stroke or calls `RestoreWork`, which throws the overlay away. So shapes draw nothing, and that is the bug.

First I make `DrawCapture` real. It takes the panel's parameters from `DrawPanel->Capture()` and copies `WrapFreeHand` into the editor state. It builds a setup from the parameters and the editor, and from that it hands the form the pixel routine and the brush colour. It returns whether shapes use two colours. The form needs a `DrawPanel` member built with the others, and a `ToolBrushColor` member. At each left press `ToolBrushColor` resets to `Editor.ForeColor`, so another tool's panel never sees a colour left over from Draw.

On press, any shape with a routine, except `ovTextStamp`, now opens a stroke, not just free hand. I could have widened `BeginBrushStroke` and kept its early return. But the rubber band must still start for shapes so the outline shows while dragging. So the new `OpenStroke` only sets up the stroke, and `DrawPress` goes on to `Rubber.Begin` and `RefreshView` for every code except `ovTextStamp`. The stroke is given the pixel routine, a `Stamp` that calls `ShapeStampRoutine`, the brush colour, `Circles`, `WrapFreeHand`, and whether the shape is free hand. Its `Refresh` now updates only the changed rectangle through `Paint1->UpdateBitmapRect`, where before it redrew the whole view. The stroke's undo copy and mask clearing take the place of the explicit `SaveUndo` and `ClearMaskPlanes` on that path. Without a routine, or for the text stamp, the old `SaveUndo` and mask clearing stay as they are.

On release I need to know which shape was drawn, so I use the code that `Rubber.Finish` returns. With no open stroke, the overlay is dropped with `RestoreWork` as before. Otherwise `ApplyShape` paints the shape onto the stroke with the editor's fore and back colours, reporting through `form.Progress`. Then `EndStroke` commits everything as one undo step and the stroke is reset. For `ovThinLine` I wrap the call in a `TBusy` scope, probably because that shape can take long enough to need a busy cursor. The other shapes run the same call without it.

There is one edge case at press. A release can be lost, for example when the mouse is let go outside the view, and then a stroke is still open. Replacing it would lose its undo commit. So `OpenStroke` ends the old stroke at the new press point before it makes a new one. `ToolRoutine` is still taken with `std::exchange`, so it only ever serves one press.

Tests should check several things. Each shape code with a routine changes the image on release, and one undo brings the image back exactly. Free hand still paints along its path and still gets the rubber band. The text stamp and the no-routine path leave the image as it was. "Wrap FH" reaches both the editor state and the stroke. A press while a stroke is open commits that stroke. `ToolBrushColor` is back to the foreground colour on the next press.